Dragging a picture into the personal-folder tree only works if the pointer first enters over a folder row. If it comes in over the root, below the rows or between them, the tree refuses the drag, and moving onto a folder afterwards does nothing. It should accept the drag wherever it enters and allow the release only over a folder, so linking a picture to a folder is not a matter of where the pointer happens to cross the edge.

The event filter treats DragEnter and DragMove the same way. For the tree it accepts only when the row under the pointer has a folder id above zero. Qt does not keep delivering move events to a widget that ignored the enter, so a drag that enters over empty space or the root is dead for the whole visit. My fix is to check the row only on DragMove. On DragEnter, a drag carrying the picture-id MIME format is accepted whatever lies under the pointer. When that entry point is not a folder, I set the drop action to IgnoreAction, so the cursor does not suggest a drop is possible there. The non-tree branch keeps its rule of refusing picture links. I also cast to QDragMoveEvent, the class both the enter and the move event share.

A test should send events straight to the viewport, in this order: an enter below the rows should be accepted, a move there should be refused, a move over a folder should be accepted, and a drop there should leave exactly one link in that folder.